Debug switch checks are too costly on hot paths. Every construction copies the name into a std::string, and every truthiness test does a map lookup that can also insert entries. When no switch is turned on, a check should cost almost nothing and should leave the registry untouched.

Right now Debug stores its name as a std::string. The single-argument constructor emplaces that name into the static map with value 0. operator bool then runs switches()[cName], which repeats the lookup on every check. So a plain query allocates, grows the map, and pays for a string compare every time, even though almost every switch is off almost all the time. My fix is to resolve the state once, in the constructor, into a bool fOn and drop cName. The constructors take std::string_view, and the map uses std::less<> so find works on a view without building a string. A static counter holds the number of nonzero switches, so when it is zero the query constructor returns at once without touching the map.

The header has to change to match. The constructors take string_view, cName gives way to fOn with a false default, and operator bool probably just returns fOn inline. The setter has to keep the counter exact. It adds (level != 0) minus (stored != 0), which handles turning a switch on twice, setting it to zero, and setting a new name to zero. cleanup resets the counter along with the map. Tests should pin down three things: a query does not add a map entry; the count goes up and down correctly through repeated sets; and after cleanup, queries report the switch as off. One subtle point is that a Debug object now captures the state at construction, so it will not reflect a later change to the level. Callers that keep Debug objects alive for a long time still need a look.